Drawing terrain spends too long on the frame's vertex cache. To close seams where a coarse cell meets finer ones, the renderer walks each edge looking for finer neighbours' grid points. Today that search costs one hash lookup per level per point, and most lookups are for points the frame never made. On top of that, grid points at coarse steps pile into a few runs of the table, so probes grow long. I want the edge search and the vertex lookups to cost far less. Results must not change: one vertex per point and level, a per-frame limit, and a full reset each frame.

Right now the sorter keeps one `TerrainKeyTable`, `vertexTable`, keyed by `VertexKey(level, gx, gy)`, and `FindVertex` does one `Get` on it. When I look along an edge for the finer level that has a point, I have to probe level after level until one answers. Each probe is a separate scattered lookup, and on most edges nearly every probe misses. There is a second problem in `TerrainKeyTable::Find`. It sends a 4×4 block of keys, picked by the low two bits of x and y, into one run of 16 slots. That helps at level 0. But a coarse level's grid points are multiples of a larger step, so their low bits are all zero and they pile into the same few slots of every run. Keys on a regular grid then crowd, and the probes get long.

My plan is to file vertices by grid point, not by (level, point). Each point gets a `PointVertices` array with one entry per level (`kTerrainViewLevels`), -1 where a level has no vertex. One lookup then returns every level at that point. `FindVertex` reads a single entry. A new `FindFinerVertex(below, gx, gy)` returns the vertex at the coarsest level below `below` that has one, so an edge search costs one lookup no matter how many levels it spans. I could have kept the per-level table and only fixed the hash, but that still leaves the lookup-per-level cost, which is the main expense.

Misses are the common case, so I'll put a small bitset in front of the table, one bit per hash of the point key. At 2^17 bits (16 KB) it should stay in the nearest cache and end most failed searches before they reach the table. Neighbouring cells share corners, so I'll also keep a 64-entry cache of recently used points, indexed by a hash of their key. Its empty marker is an all-ones key, which no real key has. I'll change `Find` itself so every bit of both coordinates and the level feeds the slot index. `Reset` has to clear the point list, the bits and the recent cache along with the tables.

For the walk, I'll give each `TerrainVertex` a `beside[4]` array. It holds the same-level neighbours one step west, east, south and north that a shared cell has already linked, or -1. `LinkCorners` will fill it from two corners that sit next to each other round a cell. `Record` will take the corners optionally, so cells whose corners the walk already made don't have to look them up again. The drawing code that uses these probably still needs adjusting, and I need to check that.

There are edge cases to watch. A level outside 0..`kTerrainViewLevels`-1 must return -1 and must not index out of range. Points one grid step apart and points off the step must stay distinct at every step size. Coordinates near ±2^28 must still produce distinct keys. When the frame is full, at 65,536 vertices (half the largest point table), `Vertex` must return -1 and still find the vertices it already has.

The tests should make vertices at several levels on one point, at steps of 1, 2^5, 2^9 and 2^13. They should check that a repeated `Vertex` returns the existing index and keeps the original height. They should check `FindFinerVertex` for each `below`, including 0 and values past the coarsest level. They should check that `Reset` forgets everything and that vertex numbering restarts from zero. Finally, they should fill a frame to its limit.